Importing a class roster can quietly damage the class. The preview only checks which column holds what and says "N人を取り込みます。", and the import then matches pupils by number alone. If a newcomer is placed at number 3, the child who was 3 and is now 4 can be overwritten or mixed up. A child whose name changed cannot be told apart from a different child. The preview should compare the roster with the class as it stands and show, row by row, what will be added, renumbered, renamed, updated or left alone. It should ask about unclear cases, read 1/2 sex codes either way, list pupils missing from the roster (who are kept), and import exactly what the teacher confirmed.

Today the preview dialog is built from the read table alone. It lets the teacher fix column roles and tick a header checkbox, and hands back a corrected table. The window then turns that into pupils with rosterPupils and calls mergeRoster, which keys on the number. The test pins down only the column-fixing part: the summary text "2人を取り込みます。", the missing-name message, and the header checkbox dropping a row. Nothing in the preview looks at the existing class, so the teacher approves a count without seeing what it does to the children already there.

That is the real cause. Matching on number goes wrong exactly when the list is reshuffled. A newcomer slots in at 3 and 上田 陸 moves from 3 to 4. By number, his written notes would end up with 加藤 光. A name spelled differently, 井上 海 becoming 井上 うみ, is just as ambiguous: it could be the same child or a new one. Only the teacher can say which, and the place to ask is the preview, before anything joins the class.

So the dialog will take the class book as well as the table and build a plan. Each incoming row carries what will happen to it and, where it applies, which existing pupil it lands on. The window applies that plan through applyRosterPlan instead of re-deriving pupils, and reports the result with rosterMergeReport. I prefer carrying a plan out of the dialog over keeping the old table-out interface and re-matching afterwards. A second matching pass could disagree with what the teacher just saw and answered. The plan is also where parse problems travel, so an empty plan still produces the "取り込める児童・生徒がいません。" warning.

The dialog gains a row list named RosterPlanRows with a sex column and an action column ("新しく加える", "3→4番"), and a summary in the form "追加 … 番号が変わる … 名前が変わる … 更新 … 変わらず". Pupils absent from the roster are named in the summary and marked as kept, not deleted. An ambiguous row gets a combo, RosterChoiceN, defaulting to the cautious "別の子（新しく加える）". The header checkbox becomes a spin box, since the header may sit on a row other than the first. It is one-based for the teacher, so a value of 1 means table().headerRow 0. A sex-code combo appears only when the sex column holds codes, because 1 may mean boy or girl depending on the school system.

The edge cases need care. Changing the header row, a role, or the sex codes re-reads every row. Any answer already given must survive that, or the teacher silently loses a decision. Clearing the name role must still show "氏名の列がありません。" inside the richer summary. The import button must stay enabled once a valid plan exists.

The existing test moves to the new constructor with an empty ClassBook and checks prefixes of the summary rather than whole strings, because the summary now carries more. The new case builds a three-pupil class with ClassSamples helpers and feeds the renumbered, renamed roster. It should pin down the row count, "男" read from code 1, the per-row actions, and the exact counts before and after answering "同じ子". It should check that plan().rows[1].pupil becomes 1, and that switching the codes turns the first row to "女" while keeping that answer.